When the result folder is missing, the comparison window just shows an empty list with no explanation. Users need to see which folder is missing and that they should create it and put the *.dat result files of other machines into it. Screen-reader users need to hear that message too.

Today TForm2 reads the result folder in timed slices through ResultFolderReader. When the folder does not exist, the list simply ends up empty, which looks the same as a folder with nothing useful in it. I want a one-line note under the rows that names the absolute folder and says what to put there. The note should be shown only when folderError() is no_such_file_or_directory. Other read errors and an empty folder should not show it. I set the text in FormCreate, since resultFolder_ is known there, and set visibility when the reading finishes. The note has to be placed again after RebuildList changes the rows.

I could put the note in the panel's layout, but that would shrink the list. Instead, the note lies over the list's empty area as a ListNote parented to Panel1, so assistive technology finds it beside the list rather than among the cells. The window reads the folder before it is shown, so the note is already visible before any accessibility client knows about it. For that reason I override showEvent and announce the note each time the window is shown while the note is visible. A test should check that the note appears only for a missing folder, that it sits under the last row, and that it includes the folder path.